The class comment on MetricGroupScheduler has drifted from the code. It says removing a group wakes the scheduler thread early, but the owner's documented calls are SetWakeups, Start, Stop, IsAlive, Clear and AddMetricGroup, with no removal call. It also contains a typo ("The the task"), and several lines run past the usual width. The comment should describe the early wake-ups accurately and say that m_groupMutex is not held while the thread sleeps, so readers can trust it when reasoning about threads.

The comment says the scheduler thread wakes early on adding, removing or clearing groups, a finished task, Stop and the interrupt descriptor. The thread paragraph lists what the owner may call: SetWakeups, Start, Stop, IsAlive, Clear and AddMetricGroup. There is no removal call in that list, so "removing" probably refers to an operation that no longer exists, or to Clear under another name. I drop it. I should still check the class body for a remove method before settling on this. The comment also says "The the task", and a couple of lines run well past the wrapping the rest of the block uses.

The comment says m_groupMutex is held "for a whole pass". That leaves open whether the sleep counts as part of the pass. If the lock were held while sleeping, AddMetricGroup and Clear would block for up to a full interval, and waking the thread early would not help them. So I add "never while it sleeps" to make the contract clear. I need to confirm in the implementation that the wait happens after the lock is released, probably on a condition variable or a timed wait. If it does not, the comment would be wrong and the code would need fixing.

Only the comment changes, so behaviour does not. I rewrap both paragraphs to the common width and leave the task and future description as they are. Since nothing is exercised, no test applies. A test that would back the new claim is one where AddMetricGroup returns promptly while the scheduler is idle between passes.